Values read from padded database columns have their trailing blanks stripped by separate private loops in several places, and those loops do not agree on what counts as a blank. There should be one shared, consistent treatment, so the rule lives in one place.

In TAtualizarNFe::atualiza, the DiretorioXSD value is cleaned by an inline loop that chops characters while the last one satisfies isSpace(). Print configuration has its own semBrancosAoFim, and the fiscal alert controller has semBrancosADireita. Both of those strip only the literal ' ' character. Three copies of the same intent is the real problem: each caller chose its own rule. Rather than keep patching each loop, I'm putting a single semBrancosFinais in a shared TextoColuna header, including it here, and using it to initialise a const diretorio in one expression. The other two callers switch to it as well.

The edge case to settle is which rule the shared helper uses. If it strips only spaces, this function stops removing trailing tabs or newlines. That is probably harmless, since column padding is blanks, and the later trimmed().isEmpty() and QFileInfo::isDir() checks still reject empty or bogus paths. A test should cover a value padded with trailing spaces, an all-blank value, an empty string, and a value with an inner space that must survive.